When many files are dropped onto the upload bar, every slice after the first is added to the bucket on the main thread. There it also works out which of the files are folders. On a slow disk that check can stall the bar. The folder check for the later slices should happen off the main thread. The first slice should still appear at once, and every item must still be recognised correctly as a folder or a plain file, in order.

Right now `enqueue` adds the first slice straight away. `takeArriving` then loops: it yields with a zero-length `sleepFor` and calls `addSlice(arriving_.take(kItemsAddedPerTurn))`. The bucket's `add` probably stats each URL to learn whether it is a directory, and that happens on the main thread for every slice. I want the folder answers computed up front and handed to `bucket_->add` together with the URLs. For later slices, `takeArriving` can run that check through `runOnWorker`. The first slice gets a direct `whichAreFolders` call so the bar still responds the moment something is dropped. That means `addSlice` and `Bucket::add` need to take a folder list, and `Bucket::add` itself still needs a look.

While the worker is reading, the slice has to stay in `arriving_`. If it were taken out first, `canFinish` could see nothing arriving and let the bucket finish underneath it. Files enqueued in the meantime must also queue behind it. For this I'm adding a non-consuming `ArrivingFiles::front`. Afterwards the loop takes exactly `slice.size()` files, not the constant. I also check `cancelled_` after the await. The tests should pin down that `front` matches the following `take` and leaves the queue unchanged. They should also check that a folder placed at index `kItemsAddedPerTurn + 1` is marked as a directory and gets its two units. Every other item should stay a file, and the bucket order should match the input.